Several command-line and import tests each build the same temporary home and fake card by hand, tear them down in the same order, and carry their own copy of a small read-the-whole-file helper. The chapter test also spells out the camera-like recording recipe and its split into three chapters inline. This copying drifts and makes each new card test longer than it needs to be. I want the chapter test to lean on shared test support for the card, file reading and the chaptered recording, while checking exactly what it checks today.

Right now `CliChaptersTest` derives from `QObject` and owns a `TestHome` and a `FakeCard` as unique pointers. `init()` creates them, `cleanup()` resets the card and then the home, and a file-local `bytes()` reads a whole file or returns an empty array. `initTestCase()` fills a `ClipRecipe` field by field: 12 seconds, 25 fps, a GOP of 25, timecode 10:00:00:00, telemetry and camera user data. It makes the recording with `makeClip` and then splits it into the three GX0x0042 chapters at 4 and 8 seconds with `splitIntoChapters`. After that it changes the recipe to 4 seconds at 30 fps for the other-size clip.

None of this is specific to chapters. The hostile-cards and import-faults tests repeat the same home and card setup and teardown, and each has its own `contents()` copy of the reader. So the fix is to move the shared parts into support code and have this test inherit from it, not to tidy this one file alone. I'll derive from `CardTest` and call `freshCard()` in `init()`. I'll drop my own `cleanup()`, on the assumption that `CardTest` resets the card before the home. I need to confirm that order in the base class, because the card's volume lives under the home folder. I'll use `readFile` everywhere `bytes` was used, in `addChapter`, the copy comparison and the cut-short test. I'll also check that `readFile` still returns an empty array when a file is missing. The cut-short test compares `shortChapter` before and after a failed import, and that comparison must mean the same thing it did before.

For the recording I'll use `cameraRecording()` for the recipe and `makeChapteredRecording` for the clip and its split. The risk is silent drift. If the shared recipe differs in length, fps, GOP, timecode or metadata, or the split points are no longer 4 and 8 seconds, the chapter modification times set in `init()` could stop matching the content. Those times are `at(10, 0, 4 * (i + 1))`, and the expectations about three chapters per video rest on them. I'll read both helpers and make sure they give the same 12-second, 25 fps clip and the same boundaries. The recipe is still a local copy, so setting `seconds = 4` and `fps = 30` for `m_other` keeps working, and the other-size clip is still 4 seconds long at a different picture size.

I could make `CardTest` also create the destination folder, since this test and the hostile-cards test both make one. But they put it in different places: `home->destination()` here, and a subfolder of an "around" folder there. So `QDir().mkpath` stays in this test's `init()`, after `freshCard()`. Adding the three chapters under 100GOPRO also stays here, because it depends on fixtures that only this test builds.

The sibling tests move the same way. Hostile cards and import faults switch to `CardTest` and `readFile`, and import faults can drop its `waitUntil` loop in favour of `QTRY_VERIFY2_WITH_TIMEOUT`. The import-run test moves to `ModelFixture`, with `freshCard`, `openModel` and `closeModel`. The build probably needs the new support sources added to the test targets, and I should check that.

No test behaviour should change, so the test is the existing test functions themselves. A recording is still one video. Imported chapters are still byte-identical to the sources. A chapter cut short still fails by name and leaves no files behind, no history, and the card file untouched. If these all pass unchanged, the shared recipe and chaptering match what the inline code did.